Today the spreadsheet export hands back a bare string: an empty one on success, a reason on failure. The text-file writers are moving to a single result type that carries both the reason and the path of the file that failed, so callers can report errors about output files the same way everywhere. The spreadsheet export should report its failures through that same result, naming the target workbook file. Its reasons stay as they are: the application cannot start, a workbook cannot be added, or there are too many rows. Its tests should read the reason from the result.

WriteSpreadsheet currently returns a std::string. It returns "the spreadsheet application cannot be started" when the launcher is empty or gives back no application. It passes through the error text from addWorkbook. It returns "the listing has more rows than a worksheet holds" when the cells did not all fit, and it returns the reason when the workbook could not be saved. Success is an empty string. The file-system writers now finish with platform::WriteResult, which has ok(), reason() and path(). The spreadsheet path should stop being the odd one out, so that whoever writes an output file can treat both kinds of failure alike.

I change the declaration in the header to return platform::WriteResult and include platform/fs/writeresult.h there. In the implementation, each early return becomes WriteResult::failure(fileName, reason). I keep the reason strings exactly as they are, so no message changes for the user. I use fileName as the path because that is the file the user asked for, even when the failure happens before anything touches the disk, such as the launcher failing. I could have kept the string and wrapped it at the call site. That would leave the caller to remember which path belongs to the error, and every other writer now supplies that itself. The QuitOnExit guard still quits the application on every exit path after the application has started, so the change of return type does not affect cleanup. The remaining returns further down, the save failure and the success case, also need converting. I should check how those are written, and whether a default-constructed WriteResult means success, as the text-writing tests suggest.

Callers of WriteSpreadsheet probably compare the result with an empty string or show it directly. I still need to check each one and switch it to ok() or reason().

In the tests, each assertion now compares .reason() against the same string as before. Success stays "" and the failures stay "Disk full", the launch message and the row-limit message. The other checks stay as they are: the recorded call sequence, "quit" as the last call, the connecting prompt, and no saveAs when there are too many rows. Asserting path() for a spreadsheet failure would pin down that fileName is the one carried; the text-writer tests already do this for their own failures.